The login-latency benchmark points the settings store at a temporary folder and a non-existent administrator's file, then sets both back to the defaults by hand at the end. SettingsStore is losing its setters, so the benchmark needs another way to redirect settings. The redirection should also end on its own when the benchmark body exits, including early exits, instead of depending on cleanup lines at the end.

Today BM_LoginCheckEventLatency calls SettingsStore::SetFolder and SetSystemFile with paths under a QTemporaryDir. It writes the password file through SettingsStore::FilePath, runs the login dialog three times while tracking the worst event delay, and clears both paths at the very end. SettingsStore is changing so that Folder and SystemFile only ask SettingsLocation::Current(), and the setters and the session-owned choices go away. These calls will therefore stop compiling. The test suite already uses a scoped TestSettingsLocation, built from a folder and a system-file path, so the benchmark should use the same helper rather than a parallel mechanism of its own.

I construct a const TestSettingsLocation from dir.path() and the /none/VORN-QEX.ini path at the top of the function. Because it is declared after the QTemporaryDir, it is destroyed first, so the redirection ends before the folder is deleted. The manual reset lines are then no longer needed. I still need to check that the helper installs itself as the current location without a SessionServices scope in the benchmark main. A check worth keeping is that FilePath resolves inside the temporary folder while the helper is alive, so the login actually reads the written salt.